Timers and menu checks switch a Boolean property on every change a view works off. Today each read or switch builds or copies a full Variant, and every change notification copies the observer list even when there is none or only one. That is wasted work on a hot path. These switches should be cheap, with no change in what observers are told.

Right now valueById and storeById go through Variant. A read copies the value out of the store, including rare values, since rareValue returns by value. A store builds a Variant and runs it through storeAt. Then notify copies observers_ on every call, because an observer may unsubscribe while it is being told. Most controls have no observer, or only the front end's widget, so the copy is usually pointless. I'll add a Boolean-only read and store by id on Control, backed by a PropertyStore read that looks at the flag bits or the rare Variant by reference. These return nullopt, or false with nothing stored, when the value isn't a Boolean. Callers such as TimerControl and MenuControl::setChecked then fall back to the Variant path for any other type. An unchanged value stores nothing and notifies nobody.

In notify, the empty case returns early and a single observer is called directly. With only one observer, none can leave before it is told, so the copy is safe to skip. Two or more still get the copy. Tests should pin down several things. Typed and rare Booleans are read and switched. Only a real switch notifies, once. Non-Boolean or undeclared names are left untouched. A lone observer that leaves mid-notify is told once. When the first of two observers removes the second, the second is not told.